The screen model in the GIF optimiser tests always plays an animation over two passes. I want to check it against the library's threaded painter, which plays one pass that can be read screen by screen after each frame. For that, the model has to be able to give the screens of a single pass. Existing callers, which rely on two passes, must keep working unchanged.

Today ScreensShown plays a multi-frame animation over exactly two passes and a single frame over one. The second pass matters for the existing comparisons, because disposal carries state from the last frame into the first and consecutive equal screens are merged across that boundary. A painter run without waits, read through OnFrameDone, only ever shows one pass, so two passes from the model would never match it. I add a pass count as a defaulted parameter set to 2. That keeps every current caller and the documented behaviour unchanged, and it is simpler than a second function or post-trimming the result, since merging equal screens makes the pass boundary hard to find afterwards.

A single frame still gets one pass whatever is asked, so the frames > 1 check stays. A frame without pixels still ends a pass. The comment needs to mention that the count can be chosen. The new painter test calls the model with one pass. It maps kUnderlay and kWindowColour to the surface's colours and should pin down that the model's screens equal the painted ones, both with and without transparency and both before and after optimising.